Print preview currently blocks the whole application: while the preview window is open, the main window cannot be used or closed. The preview should be an independent window that leaves the main window usable. Closing the main window should take the preview with it. Choosing to print from the preview should still work.

Today QtPrintDialogs::ShowPreview builds a PreviewDialog on the stack and runs exec(). The call then returns whether the reader accepted, and DocumentPrinter::Preview uses that to decide whether to call PrintWithDialog. This is modal by design, and that is the complaint. It also ties Preview to a synchronous PDF. DocumentPrinter is moving to an asynchronous MakePdf with a callback, so a blocking return value no longer fits. I change ShowPreview to return nothing and take a print callback instead.

The dialog goes on the heap, parented to the given window, with WA_DeleteOnClose. A parented dialog is shown in its own window but is destroyed with its parent, so closing the main window closes the preview. The dialog's accepted signal connects to the callback, with the dialog as context, so the connection dies with the dialog. Then I call show(), not exec().

A null callback must not be connected. Every PrintDialogs override changes signature: the scripted test dialogs should call print() when they are told to print from the preview. Tests should pin down that printing from the preview still yields a print dialog and a finished job.